The restore code takes the whole application state object just to set one flag that shows the restore error list. It also reaches program context, recorders and the gate through that same object. Each restore piece should be handed only the state it actually uses, so its dependencies are explicit and it can be built and tested without the full application state.

Right now FileRestoreServices carries a core::AppState reference. In FileRestore the only use is AddRestoreErrorRow setting state.shell.restoreErrorsShown before it fits the output panel and adds the grid row. So I am replacing that member with a core::ShellState reference, forward-declared as a struct, and switching the include from AppState.h to ShellState.h. LoadedDiscsRestore builds these services, so it has to pass services.shell. Its own services get the same treatment: a const ProgramContext, the ShellState, and a const RecorderSets in place of AppState. RestoreAction reads s_.gate and s_.recorders directly.

SourceFile::open now needs the disc set. I will pass s_.files.discs() instead of letting it reach global state. In RestoreAction, FileLibrary is no longer built in the constructor. It is emplaced in StartRestore with s_.discs() once the selection check passes. I still need to check every other caller of SourceFile::open and every place that builds FileRestoreServices. A test should confirm that the first error row still sets restoreErrorsShown on the passed ShellState, and that a missing source file still counts one error.